The test suites reach straight into the document's and the application state's public fields: the results database member on the document, its current-system tree, and the program directory, database path and auto-run file name on the app state. That ties every test to how those classes store things, and lets a test put the app state into combinations the program itself never produces, such as a database path that does not follow from the program directory. I want the tests to go through the same narrow interface the rest of the program uses, so that those fields can stop being public without rewriting tests again.

Right now the exchange tests take `doc->m_db` for everything: reading `m_directory`, calling `IsKnownSysid` and `LoadRecord`, reaching `m_cache.GetHead()`, and asking `KeyForSysid` for the keys passed to `ExportRecords`. The auto-run tests assign `app.m_autoRunFile` directly, including `.clear()` to drop the name. Other suites do the same, and the benchmark-style main also sets `m_programDir` and `m_databasePath` by hand and touches `m_systemTree`. Each of those is a public field read or written from outside, which is what keeps the document and app state from hiding their members.

The tests need the database object itself, not just a few queries on it. They check directory positions, cache contents and record loading, and some bind a `CResultsDatabase&` to it. So the document gets an accessor that hands out that reference, and these tests call `Database()` wherever they used `m_db` for anything but key lookups. The database's own members such as `m_cache` and `m_directory` stay as they are for now. Narrowing those is a separate step and would force far more churn.

Looking up a key by sysid is the one database call that nearly every export test makes, and it reads as a question about the document. So I forward it through the document as `KeyForSysid`, and the tests call `doc->KeyForSysid(...)`. I could route it through `Database()` like everything else, but the shorter form keeps those long `ExportRecords` argument lists readable. One call site in the fresh-sysid test then fits in a different line layout. The current-system tree goes behind an accessor the same way, as `SystemTree()`.

On the app state, I want the auto-run name set through a setter that also says whether auto run is on, rather than through a bare string assignment. The tests call `SetAutoRun(true, name)`. Where a test cleared the name to check the "no current system, no save dialog" path, it now calls `SetAutoRun(true, "")`. That keeps auto run on with an empty name, which is the state the old `.clear()` left. I still need to check that `AutoRun` reads the name through the new storage and treats an empty name exactly as before.

The database path should follow from the program directory instead of being set on its own. With `SetProgramDir(dir)` and a `DatabasePath()` getter, callers pass the bare directory without a trailing slash. The setter therefore has to add the separator and derive the path ending in "Quillo97.kqd", as the old hand-built strings did. Any place in the program that wrote the two fields separately needs a look.

None of the assertions should change: the same status messages, log lines, suggested file names, error boxes and sysids. The tests keep pinning down import results, export naming, fresh-sysid substitution, refusal to write into a database file, and auto-run file naming. The only difference is the route they take to the state. If all suites still pass with only these call-site changes, that shows the accessors serve the tests as the fields did, but not that the derived database path matches what was written out by hand.